In the Blue skin, a selected task title in a tree that has no keyboard focus is drawn in the palette's normal title colour. On the selection's blue-grey fill that colour is hard to read. Selected rows should keep their titles legible, whether the task is done or still open.

Today the delegate fills a selected or focused row with the skin's selection colour. It then picks the pen from ColorPalette. Focused rows get the focused-title colour, and selected rows get the plain title colour, since greying-out only applies when the row is not selected. In the Blue skin that plain colour sits on the 110,139,165 fill at roughly 1.9:1 contrast. I'll give the Blue skin a dark text colour, 10,22,34, for selected rows that are not focused, and leave focused rows white. I'm not changing the palette's title entry, because that would also darken every unselected row. The Green skin keeps its current colours. I'll also move the fill colours into named constants.

The delegate test has to change to match. The "done and selected" row now expects the dark colour, and I'll add an "open and selected" row that expects the same. The colour sweep must also include 10,22,34, so that every other case proves that colour is absent.